When the app runs under Xwayland, the target-window picker in the control center lists only X11 windows. Native Wayland windows, such as a browser, are silently missing. Users then assume their window was never detected, or that the app is broken. The picker should say plainly, in the current UI language, that some windows cannot be listed. That note must not be selectable as a target. It should follow language switches like the rest of the list. It should disappear after a refresh that misses nothing, so users on a plain X server never see it.

Today `refresh_target_windows` takes a plain vector of titles from `run_.refresh_window_list()`, puts the localized "direct input" entry first, and fills the combo with `fill_combo`. `relabel_window_list` rebuilds the list from the combo's own item texts when the language changes. Nothing carries the fact that the platform layer can't see every window. The platform interface gets `misses_native_windows()` for that. So the listing has to return the titles plus a flag, and I'll make the run action return a `WindowListing` with `titles` and `some_unlisted`. The control center keeps the flag in `windows_unlisted_`, so a language switch can re-add the note without asking the platform again.

I could append the note as one more string. But relabelling reads every item back, so the note would come back as if it were a window title, and it could be picked. I'd rather keep the note out of the entries entirely and pass it separately to a `fill_window_list` helper. That helper disables the last item in the combo's standard item model. I'll also need `window_entries(list)`, which reads the titles back without the note. Then relabelling can translate the note freshly through `unlisted_note(lang)`, which returns an empty string when the flag is off. The helper needs a close look to confirm that an empty note adds no line.

The fakes need updating. `FakeActions.windows` becomes a `WindowListing`, and existing tests use `{{"Other"}}` brace forms. Comparing listings in the run controller test needs equality on `WindowListing`. The new test should pin down several things. The note shows as the last entry in Korean and the item is disabled. After switching to English the note is translated and still disabled. A later refresh with the flag off drops the line.